When `benchlordctl stats` loses its session, the message does not say why. Stats keeps reading through a single failed read, which is what we want, but when the session finally ends the user learns nothing about the cause. The cause could be the supply answering with exception replies several times in a row, the bridge closing the TCP connection, or the bridge refusing a reconnect. The tool should exit with code 3 and print a "connection lost:" line that names what really happened, so a person at the bench can tell a misbehaving supply from a dead bridge.

`stats` reads repeatedly and does not stop at the first failed read. That means the error that finally ends it is not the error that was worth reporting. The session knows only that it is over. The exception code from the supply, the number of exceptions in a row, the remote close, and the refused reconnect probably never reach the CLI's error text. I want the "benchlordctl: connection lost: …" line to carry the actual reason. For exceptions it should give the code, its Modbus name and the count, for example "exception 4 (slave device failure), 3 in a row". The other two cases read "the bridge closed the connection" and "the bridge closed the connection and refused to reconnect (connection refused)". The exit code stays 3, matching the other link failures in this test file.

The cause has to be recorded where it happens and passed up to where the CLI prints it, rather than rebuilt afterwards from a bare "lost" state. The places that need a look are the session code that counts consecutive failures, the TCP connector's close and reconnect paths, and the CLI message formatting in cli_messages.

I'll add one test that runs `stats --seconds 60` three times against the simulated supply, each time with a fault injected once the session starts. The first run sets an exception code of 4. The second uses closeAfter = 1 so the sim drops the connection. The third stops the sim entirely. Because 60 seconds is far longer than any fault needs, each run can only end because of the fault. The reconnect case needs the session's TCPConnector to retry quickly, so the test calls SetReconnectTime(1) and SetCountErrorsForReconnect(1) on it; that is why the test includes the tcp_connector header. The faults are cleared between runs. The checks look for a substring because other output may come before the final line.